The C++ sources under studio::loader and studio::session are formatted inconsistently. Trailing comments sit one space from the code in some places and two in others. Long lines are wrapped in different ways, and include order varies from file to file. The code should follow one formatter style throughout, so that diffs stay about behaviour and reviews stop arguing over whitespace.

In this dialog decoder, trailing comments such as the one on kDefaultPushButton and the closing-namespace comments use a single space before the double slash. The item loop in decodeDialog splits the inContext call across two lines at the lambda argument. Sibling files do the same: the ELF reader, ByteReader and the colour parser have one-space comments, and in those files and FilterRun long lines are broken or joined by hand. Includes are not sorted either. The cause is that no formatter config is applied consistently. Applying one style mechanically across every affected file is better than hand-editing this file alone, because a partial cleanup just moves the inconsistency somewhere else.

The rules I am applying are two spaces before trailing comments, wrapping at a wider column than before, breaking after the opening parenthesis when the arguments do not fit, keeping short function bodies on one line, and sorting includes. None of this changes behaviour. The strings, the constants and the control flow of decodeDialog stay identical. The existing tests only need to keep passing, so no new test is needed.